Plugins reach PDF objects through the host's Cos table. That table can hand back the catalog, but it offers no way to get at the trailer's information dictionary, to tell a missing Info entry from an empty one, to take that dictionary out of the trailer, or to walk through the keys of any dictionary. Because of this, a plugin cannot put a document's info back the way it was, including restoring "no Info at all", and it cannot check whether a dictionary is empty. The host should offer these operations.

Right now the host's Cos table stops at GetCatalog. From the host side, a plugin can read and write single dictionary keys but has no way to list them. GetDocInfo cannot separate an absent Info entry from an empty one. So I'll add three entries after GetCatalog: GetInfoDict, RemoveInfoDict and DictEnumerate. GetInfoDict reads "/Info" from the trailer. If that value is not a dictionary it hands back a null object instead of an error, so the caller can tell "absent" from "empty". RemoveInfoDict drops the key only when it is there and marks the document Changed. The dictionary object itself is left in place, unreferenced, because a full save discards it.

DictEnumerate goes through DictOf(rec), so a stream answers for its dictionary and anything that isn't a dictionary gets refused. First I copy the entries with getDictAsMap. That makes a visitor that removes keys harmless, and std::map gives byte order of the keys for free. Null values count as absent and are skipped. Keys are turned into atoms without the leading slash. The visitor is plain C and an exception must not cross the table boundary, so I catch everything around the call and treat a throw as a stop. A null visitor should come back as kHErrBadParameter, which I'm counting on CheckOut to produce.

These entries are appended at the end, which means an older host gives a smaller table. The header has to say that callers check size and null before using them, and the plugin-side wrappers should throw kHErrNotFound when an entry is missing. The tests need to pin down: key order, null entries being skipped, indirect values arriving as their type, stopping when the visitor answers 0, that removing a key during the walk does not change the walk but does remove the key, refusal of non-dictionaries and of a null visitor, and GetInfoDict giving null once the Info dictionary has been removed.